The helper server starts one thread per connection, and that thread gets the default stack. Nothing in the server's interface says what stack a connection task needs, and nothing lets a caller or a test decide how those tasks are started. If accept fails, or a connection's task cannot be started, what happens is not clearly defined. Connection tasks should run with a deliberately sized stack that stays small, and the server should keep serving through transient accept failures. Callers should be able to supply their own way of starting tasks. A deeply nested request must end only its own connection.

Today Serve takes a context, a listener, a verifier and a handler, and nothing else. Connection tasks are probably started as plain threads, so they get whatever stack the platform hands out. I want that stack to be a fixed, stated size. Every decoder on the request path is iterative or bounded in depth, so a small stack is enough. I'll declare kConnectionStackBytes in the header as 256 KiB normally and 4 MiB under ASan or TSan, because sanitizer frames are much larger. The default spawnConnectionTask creates a detached pthread with that stack size. It returns an error, without running the task, when thread creation fails. Serve takes an optional SpawnFunc that defaults to empty, so existing callers compile unchanged.

I'm passing a spawn function rather than just a stack size so that a test, or some future executor, can control task creation and can simulate failure. The contract is strict: an error means the task never ran. Serve can then close the connection itself and not leak it. In the accept loop, failures such as running out of descriptors get retried after a pause. The pause starts at 5 ms, doubles up to 1 s, and resets on success. A streak of failures is logged once, not per attempt, and the same applies to streaks of spawn failures.

While I'm in this header, I'm fixing two small things. Signal no longer needs enable_shared_from_this, because wait now delegates to a shared waitCancellable helper and no longer needs a weak self for the cancel callback. Signal's wait comment also mentions an `until` that does not exist; it should say it waits until closed or until the context ends. dispatchMessage returns a pair<Message, bool>, which is unclear, so I'm replacing it with a DispatchResult that has reply and closeConnection fields. Its callers, probably respondServerRequest and the dispatch code, need to be updated for that. The header comment should also say where the handshake and the dispatcher now live.

The tests should cover a served connection: a payload nested 10000 levels deep is answered, and one nested 100000 levels deep closes only that connection while another connection keeps working. That checks that both the small stack and the decoder's depth bound hold.